The benchmark's quality table and its mixing-speed lines use different name column widths. The quality rows and their two header lines pad names to 26 characters, and the mix timing lines pad to 16, so the two sections of the report do not line up. Longer row labels may also overflow the column. All labelled rows should share one wider name column so the output stays aligned and easy to compare at a glance.

The report prints labelled rows from three places. printQuality pads the name with %-26s before the THD+N and image pairs. The two header lines in main, the source-rate titles and the THD+N/image labels, also pad an empty string to 26 so they sit over those pairs. printMix pads its name with %-16s before the milliseconds, real-time factor and ns per voice-sample figures. Because 26 and 16 differ, the speed section starts its numbers at a different column from the quality section. A label longer than the width just pushes its own row's numbers right, and that row falls out of line. Probably some current or planned labels need more room than 26.

I will set all four format strings to one width, 30. That keeps the quality headers over their columns and moves the timing numbers to the same starting column. A shared constant would need a computed width or a star-width printf argument. Four literals are simple enough here, but I have to change every one together so the headers never drift from the rows. Any other printf in the file that pads names for these tables still needs a check against the new width. The check is to run the benchmark and confirm that the header and data columns line up and that no label goes past 30 characters.